Today a call's account credentials are offered to whoever challenges a BYE, re-INVITE, UPDATE, INFO or REFER. They should answer only challenges from the account's own server, meaning the place the REGISTER went and the realms it was challenged in there. A challenge from anyone else should fail the request.

Each Line in the Phone holds its user agent, its dialog layer, its serving context and some bookkeeping. Nothing on a line ties the REGISTER to the dialogs. The dialog layer gets the account's username and password but has no idea which server they belong to. Meanwhile the register transaction learns where it sent the REGISTER and which realms challenged it, and then discards that. My plan is for openLine to create one shared sip::AccountServer and pass the same object to both sides. DialogOptions takes it as a const pointer, so dialogs only read it. The Line keeps it so that registrationTask can place it in RegisterOptions::server, and every REGISTER of the line then fills in the very object the dialogs consult. Pointing at the Line works better than building a new one per attempt, because it lasts as long as the dialog layer does.

The Line struct therefore needs a server member, and its constructor probably needs to take the pointer as well. A line whose REGISTER was never challenged should have an empty server, which answers no challenges. I want tests for two cases. A call challenged by the registrar's realm gets answered, and a challenge from elsewhere fails with ErrorKind::ForeignChallenge.